Reading a stack description that holds millions of statements is slow, and it can use up memory. Every statement's keyword is found by walking the whole spelling table. Every rejected statement adds a line to the reading log with no upper limit, so a damaged or foreign file can flood the log. A keyword lookup should take time set by the length of the text, not by the size of the table. The log should keep a bounded number of rejected lines and then say how many more were left out. When a reading ends for lack of memory, it must still be possible to report that.

Right now `getKeyword` walks every entry of `__keywordMap` and compares each stored spelling with the text. That is a linear scan over some eighty strings for every statement, and a file can hold millions of statements. I'll build a static `unordered_map<string_view, Keyword>` from `keywordForms` once, on first use. The string_views point at the table's literal `const char*` spellings, so they stay valid for the life of the program. One rule has to hold: the lookup finds nothing while no reader or writer holds the table. So `getKeyword` still returns `Keyword::None` when `__keywordMap` is empty. Otherwise the static index would start answering where the old code answered None. A test should check that `getKeyword("STACK")` is None before any StackIO exists, and that every code round-trips through `getString` once one does.

For the log, `appendLog` pushes every line it is given, so a file full of bad statements grows the log without bound. I'll cap the rejected lines at `kMaxLogLines`. The reader asks `keepsRejection` before it builds a line, so lines past the cap are counted in `omittedLines_` and never formatted at all. `closeLog` then appends "… and N more rejected statements", or the singular form when N is one. The reader's call sites still need a look to confirm they call `keepsRejection` and `closeLog`.

The harder case is running out of memory. The line that reports it, and the count line, must not allocate. So `clearLog` reserves room for `kMaxLogLines + 3` entries, and `countLine_` reserves 64 bytes, which is enough for the prefix, twenty digits and the suffix. `closeLog` fills `countLine_` with `detail::appendInteger` and moves it into the log. Tests should pin down the cap, both forms of the count line, and the count line coming last, after any line that ends the reading early.